The client configuration can move a TCP/IP client off its fixed ports and broadcast address, but it gives no way to set up the IPX/SPX emulation. Clients should be able to read an IPX port offset and an IPX discovery address from their settings, so they can match a server whose offset is not the default.

Today the header declares GetDefaultServerName and GetClientEndpoints. The latter reads ServerPort, ClientDiscoveryPort and DiscoveryAddress, and any port that is not a number from 1 to 65535 falls back to the fixed value. The server side is gaining IPX/SPX with an IPXPortOffset key, so a client needs its own matching settings. I will declare GetClientIpxEmulation returning TqdIpxEmulation, include platform/ipx_emulation.h, and document the keys IPXPortOffset and IPXDiscoveryAddress in the file comment.

In the implementation I want to reuse the port parser rather than write a second one. I will generalise PortOr into a bounded NumberOr over int32_t and keep PortOr as a wrapper over 1 to 65535. The offset takes any value from 0 to kMaxIpxPortOffset and otherwise stays kDefaultIpxPortOffset. The address is kept only if inet_pton accepts it as dotted IPv4. Tests should cover in-range, out-of-range, non-numeric and trailing-garbage offsets, plus valid and invalid addresses, and should check that existing port parsing behaves the same.